Writing an object file's serialized bytes to disk is done three separate ways today. Two callers repeat the same write-and-check lambda. The sample-object tool uses a bare std::ofstream and reports failure with no reason. Every place should write bytes the same way and give the same failure reason.

WriteRandomWalkFile and frmMain::SaveObject each build the bytes with ObjectFileBytes. Each then passes WriteWholeFile a lambda that writes the whole buffer to the QIODevice. The lambda returns an empty string when the written count matches the size, and errorString otherwise. The sample tool skips WriteWholeFile and writes through an ofstream. It checks the stream only after close and prints "cannot write" with no cause. I want a WriteWholeFile overload that takes a byte vector and wraps that lambda once, declared in the header next to the path overload. The header then needs <cstdint> for uint8_t.

I'm adding an overload, not a new name, because callers already think in terms of WriteWholeFile. Passing the temporary from ObjectFileBytes straight in is fine, since the const reference lives through the call. The sample tool's main has to include the OutputFile header, drop <fstream>, and print outcome.Reason. A test should check that a short write gives a non-Ok outcome with the device's error string, and that an empty vector still writes an empty file.